A SIP line can't say whether its account actually registered with the provider, or why it didn't. It also has no way to receive the account's password. Users need to see an account's registration state and the registrar's SIP answer, such as 401 or 403, so they can fix a wrong login. The password should reach the SIP stack without ever being stored or logged.

Today the SipLine constructor takes only the settings and a work folder. Core tracks registration as a single registration_failed_ flag, set in OnAccountRegistration, and that flag is never exposed. The public header gives callers nothing to show the user. I'll add a registration state to the header: not needed, in progress, registered, or failed. It comes with the registrar's last final SIP code, which is 0 when no answer came, for a transport error, or for the local line. Keeping the code separate from the enum lets a settings dialog tell a wrong password (401/403) from an unreachable host.

For the password, I'll pass a callable rather than a string. That way the secret is fetched only when the line opens and lives only in memory. It defaults to empty, so existing callers still compile. Core keeps the callable and AddCredentials hands the result to linphone. In the callback, Ok maps to 200 and Failed reads the protocol code from the account's error info, falling back to 0. Tests should check that a local line reports not needed with code 0. Whether a failed registration carries the registrar's code probably needs a SIP test double.